The unit name that appears in the window caption has nowhere in the database to live, so every desk shows the same fixed text. Each desk needs to keep its own unit name, and other per-desk settings, in its database so the caption reflects that desk.

Right now the header declares column positions for tables like the issue table and jourctrl, the counter whose single row holds nextmagno. It also declares createSchema, which builds every table in an empty database, and createDateIndexes. Nothing stores a per-desk value like the unit name. I could add a column to jourctrl, since that is already a one-row table. But that would mix the registration counter with unrelated configuration, and every new setting would need another column. A name/value table is simpler to extend: setting_name at 0, setting_value at 1, count of 2, one row per setting.

I am exposing a separate createSettingsTable alongside createSchema. An existing database that predates this table probably needs the table created when it is opened, not only when a fresh database is set up, much as createDateIndexes stands apart. createSchema should probably call it too, and the caption code still needs a look. A test should confirm that both a fresh and an older database end up with the table, that a stored unit name reads back, and that a missing row falls back sensibly.